Several test files each repeat the same setup. Each one opens its own copy of the reference database. Each one saves and restores a global by hand, such as the unit flag, the selected refrigerant or the shared database pointer. And each one carries its own CSV reader for the data files. The copies have started to drift: one screens test inlines the CSV parsing inside a filter, and the shared-database test restores the pointer by hand. The test support should provide one place for all of these so the refrigerant, screen and viewer tests share them. Test behaviour must stay the same.

Right now the refrigerant support header has its own function-local static core::Database opened on ORVANE_DB. Units and SelectedRefrigerant each store a saved value by hand and write it back in the destructor. The model test file has another static database, its own Loaded and a ReadCsv in an anonymous namespace. The screens test parses Sat.csv line by line again and builds its own QApplication. The viewer and text-command fixtures make a fresh core::Database in SetUp and put gDatabase back in TearDown. All of these are the same three ideas: one reference database, a value restored at scope exit, and reading a data CSV.

A common test header already exists, pulled in from ../common/TestDatabase.h. I'll have db() return testdb::Reference(), so every suite shares one opened reference database instead of each keeping its own static. Units and SelectedRefrigerant become thin subclasses of testdb::ScopedGlobal, which keeps their names and constructors unchanged for callers. I considered leaving the two hand-written structs alone. Moving them onto ScopedGlobal puts the save-and-restore logic in one place, so a later fix to it applies everywhere.

ReadCsv moves into this header word for word from the model test. It keeps the same behaviour: it drops the header line, parses every cell with std::stod, and reads from ORVANE_SOURCE_DIR/data. That needs fstream, sstream and vector here. The model test then uses refrigtest::db, Loaded and ReadCsv. Its shared-database case wraps the load in a testdb::ReferenceDatabase scope, so gDatabase is restored even if the load throws. The viewer and text-command fixtures hold a ReferenceDatabase member in place of the manual pointer swap. The screens test filters ReadCsv rows by index, derives from uitest::UiTest and uses ui::Q.

One thing to watch is that Loaded keeps its default argument of db(). Tests that pass a modified temporary database still work. Since the reference database is now shared, no test may change it; edits have to go to the temporary copy. The existing tests should pass unchanged. In particular, table loading compared against ReadCsv and R134a loading through the shared database must still give index 7.